Copying a project today copies every grid in full, each with all its columns and every cell string. Projects hold several large data-store grids, and copies of them are made often, probably for snapshots and undo. Each copy therefore costs time and memory even when nothing in it will change. I want copying a grid to be cheap. A copy must still behave as an independent grid: changing either the copy or the original in any way must leave the other exactly as it was. Loading a grid's rows from a flat block of texts should also stay efficient.

Right now GridData holds its columns as a plain vector of GridColumn and its cells as a vector of row vectors of strings. The cells may hold fewer rows than rowCount_ or rows beyond it. Because of this, the implicit copy constructor duplicates everything. The same happens for a project copy, since it copies the model that these grids live in. There is nothing to fix in behaviour. The cost is entirely in the deep copy.

My plan is to hold columns_ and cells_ behind shared_ptr and copy them on write. The default copy then shares both, and every mutating path first calls ownColumns() or ownCells(). Each of those clones the vector unless this grid is the only holder. I'm choosing that over a hand-written copy or a sharing scheme per row because the grid's structure stays the same, so existing code barely changes. To decide whether the grid is the only holder I check use_count() == 1 followed by an acquire fence. That way a copy that was just released on another thread has finished its reads before this grid writes.

Moves need their own handling. A defaulted move would leave null pointers, and const accessors like colCount() dereference them. So the moved-from grid takes a shared static empty Columns and Cells and reads as empty. Its next write then copies from that empty shared storage, so it still accepts writes. The non-const columns() and column() return references into the storage the grid owns at that moment. Those references are only good until the grid is next copied, and the header should say so. setColCount should not force a clone when nothing changes size. It checks the column count and whether every row already has the right width before taking ownership. ownCells gets a keepRows argument so that shrinking or cutting rows copies only the rows that survive. That avoids cloning rows only to drop them.

Elsewhere, one loader currently calls setRowCount twice and then setRow for each row through subspans. I want a setRows(firstRow, values, stride, take) that fills consecutive rows from a flat span. It should take ownership once and build rows that are not yet held directly, instead of going through setRow one row at a time. That loader then sets the row count after filling. Every other mutator in the source also has to go through ownCells or ownColumns: setCell, clearCells, clearRow, both setRow forms, setRowCount, cutRowsAt, and assignColumns.

The test should go through each of these mutators, plus column() and columns() edits. For each one it should change a copy and check that the original is unchanged, then change the original and check that a const copy taken earlier is unchanged. It should also check assignment, and cover a row written beyond the count. Finally it should check that a moved-to grid equals the source and that the moved-from grid reads as empty and can be written to again.